The "Débits Horaires" and "Débits Journaliers..." entries under the congestion-time menu ("Calculer le temps en fonction de la congestion routière") currently do nothing when chosen. Users need them to work, so that link times can be recomputed from hourly or daily traffic flows the way the other menu commands already do.

In the menu table, both flow entries under "menTempsDébit" are registered with ND instead of a command. Some neighbouring entries, such as menEditNoeuds, are wired through Cmd<...>. I want to wire these two the same way, to menDébitsHoraires and menDébitsJournaliers, declared in a new flows header. Putting them in flows/ sits beside Affectation and EditionFlux. Their dialogs ask for typed numbers, probably flow values and congestion parameters. The parser LitNombre is currently private to an anonymous namespace in another source file, so I am moving it into shell/Texte as vek::LitNombre rather than copying it. Its behaviour stays the same: surrounding blanks are allowed, "." is the decimal point, and anything not numeric from end to end gives nothing. LitEntier keeps calling it, so that file probably needs the Texte header.

Tests should check that LitNombre accepts " 12.5 " and rejects "", "  ", "1,5" and "12x". They should also check that both menu entries now dispatch to their commands. The daily entry's "..." suggests it opens a dialog first, which is worth a look.